When no browser is available to open the help page, pressing Help on the message panel's troubleshooting form should not fail silently. The user should get an error shown over the panel that says no browser was found and gives the page's path in native separators. The form should stay open so the user can still read it.

The message panel opens its help page through the overridable `openFile` hook. An existing test shows that Help on the modal troubleshooting form leaves the panel open. There is probably no check of what happens when `openFile` returns false. The export code already reports a document that it cannot save, with its path. Help should report its failure the same way, through the panel's `reportError` hook, so that the message appears over the panel and not behind it. I won't throw or close the form, because the user is still in the middle of troubleshooting.

The test swaps in an `openFile` that records the path and returns false, and a `reportError` that collects the texts. It clicks Help and then Close inside `runModal`. It checks that exactly one path was asked for and that the path ends in `/help/Tips/Connection.html`. It also checks that the single report is "No browser was found to open the help page: " followed by `QDir::toNativeSeparators` of that path, and that the panel was still visible after Help.